NewestAttach, which fetches the newest matching mail attachment into a source's output folder, is one long function. Folder lookup, the mail scan, output-folder creation and the save are all inline and tangled with the Outlook_Exit cleanup paths, so it is hard to read, review or test one step at a time. The result of dating the saved copy is also dropped without saying whether that is intended. I want the function broken into clearly named steps with identical behaviour: the same messages, log lines, choice of mail and attachment, file naming and return values.

Today NewestAttach does all of this in one body. It builds the two pattern regexes and gets the mail store. It splits the stored folder value on kValueSeparator into a path and a display name, with "Inbox" as the default name, and finds the folder in the tree. It walks the mails received from the start of the day of `since`, skipping unreadable or not-later entries and matching the subject from the header alone. It keeps the last matching attachment of the newest matching mail and updates `newestTime`. It then ensures the output folder exists, picks a target name (stamped if any entry of that name already exists), saves only when `newestTime` is later than `since`, and dates the copy. Every early return must remember to call Outlook_Exit, and that is where the length hurts.

I'll pull the steps into file-local helpers in an anonymous namespace. The first resolves the stored folder and shows the not-found message. The second scans for the newest matching mail and returns the message together with the chosen attachment index. The third ensures the output folder. The fourth saves the chosen attachment and returns the path, or "" after the error message and log entry. NewestAttach keeps ownership of the store instance and every Outlook_Exit, so the cleanup rules stay visible in one place. I considered letting the helpers call Outlook_Exit themselves, but that would scatter the store's lifetime across functions. Returning optional/empty results and branching in the caller is simpler.

There are a few details to keep exact. The folder lookup currently returns a pointer into a local tree. Once the lookup moves into a helper, that tree would die with the helper, so I'll return the folder by value in a std::optional rather than a dangling pointer. The scan mutates `newestTime` by reference, and that must survive. The caller still reads `newestTime` for the "is it later than `since`" decision and the save date, and `newestTime` is still updated even when nothing ends up saved. The scan's proc name for logging stays "NewestAttach", so log lines read the same.

Computing the target name now happens only when a save is going to happen. The existence and symlink checks have no side effects, so moving them inside the save step changes nothing observable. It does avoid the needless checks when the attachment is not later than `since`. I'll add a comment at that branch saying an attachment no later than the copy in hand is not saved again.

AdjustFileTime's result has been silently ignored. The nearby call to GetLatest in the panel code now gets an explicit (void) with a reason, so I'll do the same here. A copy that keeps its own time is still the newest attachment and is still returned as the result. The comment will say so, since the failure is logged. Whether AdjustFileTime is marked nodiscard still needs a look, but the explicit discard is right either way. Nothing outside this file should need to change, because the helpers are internal and the signature of NewestAttach stays the same.

Tests should pin down the following. A missing folder shows the message and returns "". An unreadable mail is logged and skipped. A non-matching subject is never opened. When several attachments match, the last one is chosen. With no matching mail the function returns "" and leaves `newestTime` unchanged. A match no later than `since` updates `newestTime` but saves nothing. An existing file of the same name leads to a stamped name. A failed save returns "" and logs the kFileAccess error.